The download manager enforces only one size limit, the same for every file. Signed updates will soon come with an index that gives the exact length of each file. When that length is known, the download should stop as soon as the file grows past it, and the general limit must still apply. The caller also needs to learn that a file was dropped for being too long. Today such a drop is only logged, so it looks like any other failure. The package downloader wants to tell the user exactly which file was longer than its index said.

Right now there is one `m_fileSizeLimit` for every download. `checkGrowth` polls the temp file while wget runs and calls `refuse(sizeRefusal())` once the file passes that limit. `onProcessFinished` checks the finished file against the same value. Neither path records why a file was refused in a form the caller can use. The refusal text only goes to the log, and the file is removed in the same branch that handles wget errors and timeouts. The package downloader is about to fetch signed index files that state each file's length. It needs the download itself cut off at that length, and it needs to hear back which file overran.

I'll add an overload `addUrl(url, fileName, maxBytes)` that stores the limit in a hash keyed by file name and then queues the file through the existing two-argument `addUrl`. I'm keeping the limit beside the queue and not widening the queue's pair into a struct. That way the pair stays untouched and every existing caller and the `addUrl(QList<QPair<QUrl, QString>>)` path keep working as they are. `limitFor` returns the smaller of the general limit and the per-file one, so a per-file limit can only make things stricter. Files added without a limit fall back to `m_fileSizeLimit`. `sizeRefusal` takes the limit it reports, so the log shows the number that actually applied.

To report the overrun I'll keep a `m_tooLong` flag. It is reset at the start of `processNext` alongside `m_timedOut` and `m_refusal`. It is set in both places the size check can fire: the periodic growth check and the final check after wget exits. In `onProcessFinished` I'll emit a new `fileTooLong(fileName)` signal whenever the flag is set. The temp file is then removed by the existing refusal branch. If the growth check trips first, `m_refusal` is already set, so the final size check is skipped. That is fine, because the flag is already true. A reserve refusal must not set the flag, since it is a different cause.

Edge cases. The per-file entry has to be removed once its download finishes, or a later download under the same name would inherit a stale limit. `cancelDownload` must clear the hash together with the queue. A comparison with strict greater-than means a file of exactly the listed length passes. If the same name is queued twice with different limits, the later insert wins. That is acceptable, but it is worth knowing. The header needs `QHash`, the new member, the signal with a comment, and the updated private declarations.

Tests should cover several cases. A file that stops at exactly its per-file limit is accepted. A file longer by even a few bytes is dropped and fires `fileTooLong` with its name, and no `fileDownloaded`. The general limit still wins when it is the smaller one. A timeout or reserve refusal does not emit the signal. A limit does not carry over to a later download of the same name after cancel or completion.